The TIFF test helper that builds small TIFF files in memory does not follow the project's formatting rules. Several statements sit on one line: the single-line if/else bodies in the byte writers and in the directory-entry writer, and the initializer list in RgbEntries. Other files that change at the same time get the same clean-up. The goal is a tree where running the project's formatter changes nothing, so that later real changes to this helper show up as clean, readable diffs. The bytes the helper produces must stay exactly the same.

MakeTiff builds a TIFF byte vector from a list of entries. Its put16 and put32 lambdas write each value in big- or little-endian order with one-line if/else forms that use the comma operator. The directory writer uses the same style when it writes either a LONG value or a SHORT value followed by a zero pad. RgbEntries returns eight entries that are wrapped unevenly, five on the first line and three on the second. None of this is wrong, but it is not what the formatter would produce. Probably the formatter config puts an if's body on its own line when there is an else, and balances brace-initializer rows against the column limit.

The plan is to accept the formatter's layout and not to restructure anything. I could turn the comma expressions into braced blocks with two statements, which would arguably read better. But that is a code change dressed up as formatting, and it would stop the file from being a pure formatter run. So each branch keeps its comma expression and just moves onto its own indented line. The trailing comment about SHORT values stays with its branch. RgbEntries becomes two rows of four with the same values in the same order. The other files in this sweep get the same mechanical treatment: long Seek and ternary lines are wrapped, trailing comments on struct members are aligned, and small structs are expanded.

Nothing about behaviour changes, so no new test is needed. The useful check is that the existing TIFF tests still pass unchanged, since they depend on MakeTiff producing the exact same bytes for both endiannesses and both layouts. A second formatter run should leave the file untouched.